The window and the command line decide separately how to reach a device: the real HID link, the simulated controller, or an external emulator named by an option or UPDATE_EMULATOR. Each keeps its own selection step, so their rules can drift apart. There should be one shared decision, and the emulator-message tests should cover only message encoding.

Today CSession::EmulatorPath calls hid::emulator::SelectEmulatorPath with the --emulator option and an environment reader. The window goes through the same helper, and a comment says so in order to keep the two in agreement. OpenPlatform then copies simulate and that path into the request. The emulator test file has a case for SelectEmulatorPath. It checks that the option beats UPDATE_EMULATOR, that an empty environment value means no emulator, and that an empty option is kept as is. Once both front ends hand their options and the UPDATE_EMULATOR value to platform::ChooseDeviceAccess, that selection header has no callers left. Its test checks a helper that no front end calls any more. So I drop the include and the EmulatorSelection test, and keep the message encode/decode tests.

The precedence and empty-string rules still need coverage next to ChooseDeviceAccess. That coverage should include its error path, which the CLI turns into a kUsage failure. Whether EmulatorSelection.h and its build entries can be deleted outright, and whether the window calls it anywhere else, still needs a look.